The Windows UTF-16 to UTF-8 conversion is written out separately in several places: this file's local helper, the command-line argument reader, and the system error-text formatter. The copies differ slightly in how they treat lengths and terminators. One shared conversion is wanted, so that every Windows string reaches the program as UTF-8 the same way.

This file keeps its own Utf8 in an anonymous namespace. It takes a std::wstring, returns an empty string for empty input, asks WideCharToMultiByte for the CP_UTF8 size using the explicit length, clamps a non-positive size to zero and converts. The argument reader has a near twin that passes -1 and then pops the counted terminator. WindowsErrorText inlines the same two calls. I am folding all of these into a quarrow::Utf8(const wchar_t*, std::size_t) next to WindowsErrorText, plus an inline std::wstring overload that forwards data() and size().

With the overload in the quarrow namespace, this file's local copy would clash with it, so I delete it. The call sites here, such as whatever uses ModuleFile's result, probably keep compiling unchanged if the header is already included here. That still needs a check. Behaviour is the same as before for empty input and for a failed size query. A test should convert non-ASCII text, such as a Cyrillic or accented path, and an empty string.